Clicking Abort while a long operation is reporting progress does not stop the report during which the click lands. The request waits until the next progress report. If the click comes during the final report, the operation finishes normally. The leftover request then cancels the first report of the next run. An abort should stop the very call during which the user clicked, and nothing should carry over into a later run.

Today frmMain::mCls_OnProcess reads modUtils::bAbort into Abort first. If a request is pending, it resets the bar, clears the flag and returns. Otherwise it yields through m_windowing.doEvents() and goes on to move the bar. The click handler cmdAbort_Click only runs inside that yield and calls modUtils::SetAbort(). So a click made during report N is seen only at report N+1. When the report is the last one (position over 100), nothing reads the flag before the operation ends, and the stale flag makes the next run's first report return true. I plan to check bAbort a second time right after doEvents(). Rather than duplicate the cleanup, I'll move it into a small local lambda shared by both checks. It sets Abort true, zeroes and hides the bar, and clears the flag. The first check stays, so a request already pending is still passed on without yielding.

The test needs to change. Its old name and expectations describe the delayed behaviour. It should pin three things. A click during report 20's yield makes that call return true, clears bAbort and hides the bar, and report 30 then proceeds. A click during the yield of report 101 returns true there, and report 0 afterwards returns false. A pre-set SetAbort() returns true without changing doEventsCount.